Two pieces of logic are written twice. The list rebuild controller and the LFS World conversion service each drive the progress bar themselves from counters a worker thread updates. Each waits for the total to be known, then starts the bar, then steps it forward by the newly finished amount. The rebuild controller also has its own copy of the code that applies note and favourite marks to SPR rows, which the list builder already does while building rows. I want each of these to live in one place, so that a fix to progress stepping or to marking covers every caller.

Right now `ListRebuildController::stepPassProgress` and `LFSWorldService::stepConversionProgress` do the same thing on a timer. Each reads an atomic total and returns while it is still negative. Once it is known, each calls `startProgress` and records that the bar has started. Then each reads an atomic done count and calls `stepProgress` with the difference from what it last showed. The bookkeeping is spread around. The controller keeps `progressStarted` in its `Pass` but `m_progressShown` on itself, so `startPass` has to remember to zero it. The service keeps both the flag and the shown count in `Conversion`, and `finishConversion` reads `progressStarted` to decide whether to hide the bar. I'll move this into a small `PolledProgress` helper. Its `show(ui, maximum, done)` starts the bar once the maximum is non-negative and steps it only forward. A `started()` query serves the hide check. Each pass or conversion then owns one bar value, and the reset in `startPass` and the member `m_progressShown` go away.

Putting the state in the per-run struct matters for correctness. A fresh `Pass` or `Conversion` starts with a fresh bar, so there is no stale "shown" count carried over from a previous run. The helper must keep two behaviours exactly. First, it does nothing until the maximum is at least zero. Second, it never steps backwards when done is at or below what was already shown. It updates the shown count to done either way, as the old code did.

The marks duplication is similar. `applyMarks` in the controller repeats what `SprListBuilder::buildRow` does: look up the note by md5, set `notes` and `favourite`, and rebuild the search text. The only difference is that the builder does the search text only when `m_options.searchTexts` is set. I'll make a static `SprListBuilder::markRow(row, marks, searchText)` and have both places call it. `finishPass` passes true, so it always refreshes the search text, matching `applyMarks`. I'm calling it per row rather than adding a vector overload, because the loop is trivial. The declarations of `applyMarks` and `m_progressShown` come out of the header.

Tests should cover the helper. Nothing should happen while the maximum is -1. Start should happen exactly once. Steps should equal the deltas in done. `started()` should be false before the maximum is known. `markRow` should set notes, favourite and the search text containing the note, and leave the search text untouched when the flag is false.